Each KV58 series' clock facts are spread across many hand-kept lists in the clock configuration code: which PLL style it uses, whether it has USB, its HICK frequency, its SYSCLK ceiling and how its APB dividers get raised. The code view keeps yet another list for code template prefixes. Adding or correcting a series means finding and editing every list, and missing one gives a quietly wrong clock setup or template. I want each series' facts defined once and every consumer to read from that single source, with every current series behaving exactly as it does today.

Today the clock configuration answers per-series questions with separate lists. IsMultiplierSeries, IsDualModeSeries, IsFPSeries and IsFlexibleOnlySeries each hold an IsOneOf list. IsUSBLessSeries names KV58F745, KV58L608, KV58F748 and KV58F763, and IsUSBPathSeries is built by excluding KV58F712, those four, KV58M835 and KV58M839. HasHalfMaxAPBLimit has its own list of nine series. GetSYSCLKValidMaxValue is a long switch onto the SYSCLK_INPUT_MAX_VALUE_* constants, and InitValue picks 8.0 MHz HICK for KV58F712 and 48.0 for everything else. The code view's CodeFilePrefix repeats the grouping again, mapping series names to shared template prefixes. Nothing ties these lists together, so they can drift apart.

I plan a single per-series traits record, looked up through KV58Traits, carrying the PLL kind, USB presence, HICK frequency, SYSCLK maximum, the APB raise rule with its APB1 limit, and the template prefix. The predicates become one-line reads of that record. I choose a table over keeping the lists and adding comments because a table with one row per series shows straight away when a fact is missing for a new series, and because the code view then stops keeping its own copy. A single bigger switch would still scatter each series across cases.

Keeping behaviour the same puts some constraints on the table. IsFlexibleOnlySeries used to be the FP series plus KV58F766, KV58F774, KV58F752, KV58A752, KV58M835 and KV58M839, so those six need a FlexibleFR kind. IsUSBLessSeries becomes "no USB and dual-mode", so KV58F731, KV58F757 and KV58WB731 must be marked as having USB, and the four USB-less series must not. The new IsUSBPathSeries is "has USB and is not KV58F712". That means KV58F712 keeps its USB flag while being excluded by hand, because its USB clock comes only from the PLL. KV58M835 and KV58M839 must be marked without USB, which also keeps them out of IsUSBLessSeries because they are not dual-mode. I will write comments on both predicates saying this.

CorrectAPBDividers needs the most care. Its branches were tried in order: half-maximum first, then IsDoubledPllSeries against APB1_MAX_VALUE_F752, then F716/F718/F803 against APB1_MAX_VALUE_F718F716F803. Each series now has exactly one raise rule. If a series belonged to more than one of the old groups, its row must record the rule that used to win. I still need to check which series IsDoubledPllSeries covers so that their apb1Max is the F752 constant. The half-maximum limit reads sysclkMax from the row, which is the same value GetSYSCLKValidMaxValue returned.

GetSYSCLKValidMaxValue used to fall through to return 0 for a value outside the switch. The lookup has to behave sensibly for such a value too, probably with a check or assert rather than reading past the table. CodeFilePrefix needs a name-to-enum conversion, KV58SeriesFromName. When that conversion fails it still falls back to the lowercased name, and each series that had no shared prefix must store its own lowercase name so its output doesn't change. The comment above IsUSBPathSeries and the new one above IsUSBLessSeries should describe what the code actually does.

A test should go over every enum value and compare each predicate, the SYSCLK maximum, the initial HICK value and the APB raise result against the old hard-coded lists. It should also check CodeFilePrefix for every series name, covering both the shared prefixes such as kv58f78x and kv58f748_763 and the plain lowercase fallback.